In the record grid, Home and End jump to the first and last record but also throw the cursor to the first or last column. A screen reader then reads whatever field sits at that edge, often an empty cell, and not the field the user was on. The wanted behaviour is that Home, End and their Ctrl forms land on the first or last record in the same column, so the same field is read on the new record.

Right now RecordGrid::moveCursor adds Ctrl to MoveHome and MoveEnd and hands the action to QTableView. That gets the first or last record, but QTableView's Ctrl+Home/End also moves to the first or last visible column, so the user loses the field they were on. Rows are selected whole, so the column means nothing for the selection. It does matter for what gets announced. I still want QTableView to find the row, because it already skips hidden or disabled rows. So I keep asking it with Ctrl, take only the row from the index it returns, and build a new index with model()->index at the current column under rootIndex(). Computing row 0 or rowCount-1 myself would drop the handling of hidden rows.

There are edge cases. If the Ctrl move returns an invalid index, or there is no current index, or the current column is hidden, I return Qt's result unchanged so the cursor never lands on a hidden cell. The tests need a column field in addition to the row. They should check that Home, End and Ctrl+End keep column 1, that Right moves to column 2 on the same record, and that the row stays selected whole. The header and test comments should say "in the same column".